Dialogs that read from the ERP database are slow to open. They run the same few read-only SELECTs over and over, and each call to ErpDatabase::select parses its SQL again. It also compiles the statement afresh, and it sets up and tears down the read-only guard as new statements too. On SQLite that preparation costs more than running the query. Repeated selects should reuse work that does not change between calls. Results, refusal rules, read-only protection and error messages must stay as they are. Text built on the fly must not make memory grow without limit.

Right now select() first calls refuseUnlessSingleSelect. That builds a fresh QRegularExpression for the quoted-text pattern every time, while the DML pattern next to it is already static. Then select() calls exec with either "PRAGMA query_only = ON" or "BEGIN READ ONLY". It builds a local QSqlQuery, sets it forward-only with low-precision doubles, prepares the SQL, binds placeholders, executes and copies rows until it reaches maxRows. At the end it runs the matching OFF or ROLLBACK through a throwaway QSqlQuery. Every step that prepares or compiles something happens again on every call, even though the dialogs keep asking the same questions.

I want to keep prepared statements on the ErpDatabase object. They go in a QHash from SQL text to std::shared_ptr<QSqlQuery>, filled by a private statement() helper. It returns the cached query, or prepares and stores a new one, or returns null and fills the error text. SIMPLESQL produces text on the fly, so the cache needs a bound. When the hash reaches 128 entries I simply clear it. An LRU would be tidier, but a plain clear is enough for a handful of hot statements and keeps the code small. The regex fix is the same idea in miniature: make the quoted-text pattern static like its neighbour.

The read-only guard needs different handling per engine. PostgreSQL cannot prepare BEGIN or ROLLBACK, so that path keeps a plain exec on a temporary query. The two SQLite pragmas do go through statement(), and I call finish() on them straight away. I fold both directions into one lambda, guard(on, failure). A failure to enter read-only mode still throws with "starting a read-only query: ". I keep that prefix so the message reads the same as before. A failure to leave it goes into a string that is ignored, as the old code also ignored it.

Reusing a query has one trap. A SELECT left on an open cursor keeps its read lock in SQLite. The old code avoided this by letting the local query go out of scope. Now I have to call finish() once rows are read, including when I stop early because of maxRows. Placeholder binding stays as it is: every placeholder gets a value, and missing ones get an empty string, so stale binds from the last run are overwritten. Member order in the header matters too. m_statements has to be declared after m_storage so the queries are destroyed before the connection they belong to. Since the queries hold database(), ErpDatabase must be used from one thread, which probably already holds and still needs a look. The header also needs QHash and QSqlQuery includes.

A cache this long-lived pays off more when the storage itself lives longer. So the surrounding work pools SQLite AppStorage per thread, caches parsed IniFile profiles by file stamp, and moves rather than copies the failed insertJob query. Those are separate pieces, but they all serve dialogs opening faster.

Tests should pin down several things. The same SELECT run twice with different binds returns the right rows each time. A query cut short at maxRows still lets a later write on SQLite go through, which proves finish() releases the lock. A refused statement still throws "query refused". SQL that fails to prepare throws "query failed:" and is not cached, so a later valid call still works. More than 128 distinct texts still give correct results. After select() returns, writes are allowed again because query_only is switched off.